When undo or redo brings back some shapes together with the selection flags of other shapes, the canvas must repaint those other shapes' selection aids as well. At the same time, an ordinary redraw of a few changed shapes should not have to repaint selection aids beyond those shapes.

EditorView::RedrawShapes promises that only the named shapes changed and nothing else did. RedrawSwapped in the undo code breaks that promise. It ignores parts of kind Selection, and whenever any shape changes were collected it calls RedrawShapes. So a step that swapped both shapes and selection flags is reported as a shapes-only change. I want the shell's RedrawShapes to limit flag repainting to the noted shapes. Once it does, this case would leave stale selection aids on the other shapes.

I considered adding a bool parameter, or calling RedrawShapes and then RedrawSelection. Two calls repaint twice, and a bool would change every existing caller. Instead I am adding a second pure virtual method beside RedrawShapes in EditorView. Because it is pure virtual, NullView, ShellView and the test RecordingView all need overrides. If there are no shape changes, RedrawSelection still covers the case. The tests should check that undoing a step with a selection region sets FlagsRedrawn and still records Changed, and that a step without a selection region leaves FlagsRedrawn false.